From the command line there is no way to learn which set the current tail file came from, to bring its date and time up to now, or to see which sets have a block in the base file. We want `--status`, `--refresh` and `--list`. Each should report plainly and use distinct exit statuses for success, "the tail matches no set", and an unreadable base file. A tail the user has edited, or that no set could have produced, must never be overwritten. A missing or unusable base file must be reported like any other input error, with no file changed.

Main already recognises the three option words, reads the captions and file settings, and hands off to new live-slot routines. This end-to-end test file still drives the program only with a key name such as PRIV-2, or with --help, --version and an unknown option. In FailuresAreReportedAndChangeNoFile, every case calls Run with {"PRIV-2"}, so I can't yet check that the new options fail cleanly.

The smallest change there is an `arguments` member on Case that defaults to {"PRIV-2"}, with the loop passing c.arguments. Every existing case stays as it is, and I add three more. `--status` and `--list` point at a base file "none" that does not exist. `--refresh` points at "locked", a folder the test already creates. All three should print the same input-open error as a plain key-name run, exit with 1, print nothing on stdout, and leave the snapshot and destination untouched. Reusing the loop also checks that no file is created or changed, which a separate test would have to repeat.

The second part is a new test, StatusRefreshAndListFollowTheTail, which walks one tail through a life. The base block uses CRLF line ends and a %DATE placeholder, so it exercises the same block reading the engine uses. The steps run in this order:
- The tail Prepare leaves behind matches no set, so `--status` prints the "holds none of the seven slots" sentence on stdout and exits 3.
- After I write "Sent 2001.02.03" with a CRLF end, `--status` exits 0 and prints "PRIV-2 Set Private 2, 2001.02.03". That shows the caption and the date read back from the tail.
- `--refresh` exits 0 silently and rewrites the tail with a current date and a plain LF end.
- After I add one trailing space, `--refresh` exits 3 and warns on stderr, ending with "Nothing was written.", and the file's state is unchanged.
- Once I delete the tail, `--status` reports that there is no tail file yet.
- `--list` reports block found or "no block: no start line" for each slot, and the snapshot still holds two entries, so listing writes nothing.

The clock can't be fixed from a separate process, so the refreshed date is checked by regex for the date's shape and for no longer equalling the 2001 text. The `--list` output and the status lines are matched as regex as well. Their parts depend on default captions, which I only pin where the unit tests pin them.

The edge case I care most about is a destination that never ends. Setting DEST to /dev/zero makes the tail endless, and `--refresh` must give up with the same warning and exit 3 rather than read forever. The other files suggest the tail is read through the shared whole-file reader with a size limit, the same one profile reading now uses. That is probably what bounds this, but it still needs a look.

The matching of a tail against the seven blocks reuses the engine's block stepping through NextBlockStep, StartLine and IsEndLine rather than a second parser, so the two should not drift apart. The unit tests with fakes cover exact output, such as the refreshed time from a fixed clock. This file only needs to show that the real binary wires the options, exit codes, stdout/stderr split and file handling correctly.